The test sources no longer match the project's formatting style. One assertion in the IOService window-edge test runs past the column limit, and other test files show similar drift. The tests should be reformatted so a formatter check passes cleanly, with no behaviour change.

In the window-edge read test, the check after seeking to 2 * FileRecord::kWindowSize - 5 compares the first 10 bytes of piece against the file bytes at that offset. It is a single long std::equal call that goes past the column limit the formatter enforces. The cause is only layout. Nothing about the read logic is wrong. So the fix is to wrap the third argument onto a continuation line aligned with the first argument of std::equal, the way the formatter would place it. I am not rewriting the expression, for example by hoisting the offset into a named variable, because that would be a hand edit the formatter doesn't ask for and would make the diff noisier than needed.

The other test files need the same treatment. In the CParser tests that means sorting includes, re-aligning trailing comments, and repacking vector initializers. The existing assertions are the test here. They must check exactly the same values and still pass unchanged.